The main-window chart ring radii are not set anywhere in the shared state. Nothing resets the subject's in-range flag or clears stale body positions when a date falls outside the ephemeris range. Both are start-up and compute steps that the shell needs so the wheel draws correctly and out-of-range charts don't show old data.

The shared-state module today only resets tables in ClearSharedState. WheelRadii is declared there, but it is never given the fixed ring sizes the main-window charts draw with. Those are 173, 105, 67, 57, 57, 44, 44 and 38. I'll add a small setter that assigns them in that order so the shell can call it during start-up. I also need a guard for dates outside the ephemeris. The range check already exists in core/Calendar as InEphemerisRange, which the header describes as [2396758.5, 2481129.5]. I'll reuse it instead of repeating the bounds here.

Inside the range, the guard does nothing. Outside it, it sets CurrentSubject.InEphemerisRange to false and zeroes BodyLongitude indices 1 through 5, which are the first five entries of the position table. Index 0 is left untouched on purpose. Inside the range the flag is never set back to true, so whoever starts a computation probably still has to reset it; that needs a look. Tests should cover both boundary values, one just past each end, and a check that entries other than 1 through 5 are left unchanged.